The single-line entry field takes control characters as typed text. A key whose text holds a NUL, Ctrl+A or DEL, or an input method that commits a code point such as Ctrl+Shift+U 0, a tab, a line break or a C1 control, puts these invisible characters into the field. Typing should insert only printable text. Keys like Backspace and Ctrl+Z must keep their commands, and paste stays as it is.

Right now TEntryEdit::keyPressEvent deals with its own shortcuts first and hands every other key to QLineEdit::keyPressEvent unchanged. QLineEdit looks only at the first character of the event text before it inserts the whole text. So a key whose text is "x\u0001y\u007F" gets in whole, control characters included. Input method commits do not go through any check, so whatever the method composed is inserted as is. The model has a shared rule for this, isTypedCharacter, and typeableText builds on it. I filter each event through typeableText. When nothing is removed, the event goes to QLineEdit untouched, so normal typing and command keys like Backspace or Ctrl+Z behave as before. When something is removed, I build a copy of the key event with the same key, modifiers, native codes, auto-repeat, count and device but with the filtered text, or a copy of the input method event with the same preedit and attributes but the filtered commit string and the same replacement range. I pass the copy on and give its accepted state back to the original event.

I could have rejected the whole event instead, but that would drop the printable parts, and "x\u0001y\u007F" should still type "xy". The model's KeyPress also has to skip non-typed characters so they don't mark the field modified. The header needs the new override. Tests should cover a NUL key, a key with mixed controls, and input method commits with NUL, tab, line break and C1 mixed with é, checking the exact resulting text.